Some callers start a child program whose standard output they do not need, yet its output is always read and kept. Callers should be able to start a child without collecting its stdout, so that Out() simply stays empty. Waiting for the child and collecting its stderr must keep working, and existing callers must behave exactly as before.

Right now the constructor makes an O_CLOEXEC pipe for stdout and one for stderr. After the fork it always starts m_outReader, which runs Collect on out[0] into m_out. Wait then joins both reader threads unconditionally. There is no way to skip the stdout side. I add a boolean constructor parameter that defaults to false, so current call sites keep their behaviour. When it is set, the parent closes out[0] right away, marks m_bOutClosed, and starts no stdout reader thread. Because of that, Wait must join m_outReader only when it is joinable. The destructor, and anything that reads m_out or m_bOutClosed, probably needs the same check, and still needs a look. The header also gains the parameter and the new comment.

I keep the pipe setup in the child uniform rather than adding a /dev/null branch for stdout. The cost is that the child's writes to stdout can now fail with EPIPE or raise SIGPIPE. So I should check that any program started this way does not depend on writing there. A test should pin down four things with stdout closed: Wait returns the exit status, Out() is empty, Err() is still collected, and the default path is unchanged.